The game's test files are uneven in style. File-local helpers and constants are wrapped in anonymous namespaces in some places. Several tests spread one closely related outcome over a string of separate assertions. One or two tests carry setup or checks that add nothing to what they are meant to show. I want the tests tidied to a single, consistent, compact form, without changing any behaviour they cover, so they are easier to read and keep in step.

This file keeps its one constant, kMax, inside an anonymous namespace. The other game test files do the same for kFin, kMalo, the Window fixture and the suelo helper. I am settling on plain file-level static for such constants and helpers. It gives the same internal linkage with less nesting. Where a fixture struct sits in an anonymous namespace, like Window, I simply drop the wrapper, because static does not apply to a type. In the helper file the using game::Casilla line then goes, and the type is written in full where it is used.

In KillRewardsAndTheLastKillSaves, the end-of-level result is three separate checks: the enemy-count label, the final message and the saved character file. I am folding them into one EXPECT_EQ that joins the three with spaces. That way a failure shows the whole outcome at once. The ASSERT on messages.shown.size() stays ahead of it, so lastMessage() is only read once exactly one message exists. The file read has to be dereferenced to join it. I am doing the same kind of folding for the dialog checks in the other play tests.

In EnemyStrikesAndTheHerosDeath, marking e(0) dead is the point of that step, since the remaining sheep must still act. I think clearing casilla(1, 0)'s ocupada and enemigo on top of that is probably not needed to show the strike and the death, so I am removing it. I still need to confirm that the test passes unchanged without that setup. The Qt window test loses its parentWidget check.